The simulated board currently picks up the bridge interrupt model through a static self-registration hook. Tests then fetch it by type lookup. This is implicit and depends on static initialization. The interrupt model should instead be reached through the board's bridge, and this test fixture should follow that ownership.

Right now the interrupt model's source file holds an anonymous-namespace install function. It calls board.attachModel with a shared tBridgeInterruptModel, and a static tModelRegistration runs it. The test fixture then gets the model by calling board.model<tBridgeInterruptModel>() and dereferencing the result. That path rests on registration order and a pointer that could be null. Now that the registration hook and the memory include are gone from the model file, that lookup will no longer find anything.

I'll point the fixture's model() accessor at board.bridge().interrupts(). That returns a reference, so there is no dereference and no null case. The include changes from the interrupt model header to tBridgeModel.h, which probably brings in the interrupt model type along with the bridge. I could keep a type-keyed lookup, but reaching it through the bridge says who owns it. The board's bridge() accessor and the bridge's interrupts() still need checking. The existing interrupt tests should pass unchanged. That shows the model is still constructed and wired to the same board without self-registration.